The colour helpers start with a capital letter: ColorToString, StringToColor, ColorFromString, FixedColorNames, IsSystemColor and SystemColorNumber. So does ToQColor. Most of the project's own functions and methods start lower-case, as Qt's do. Callers keep switching between the two styles, and that makes the code harder to read. These helpers, and their callers including the colour tests, should follow the lower-camel-case convention. Behaviour must not change.

The colour header declares isSystemColor-style helpers with capitalised names: ColorToString, StringToColor, ColorFromString, FixedColorNames, IsSystemColor and SystemColorNumber. The same effort is renaming other capitalised helpers, such as ToQColor, SetFontName, ParseCommandLine and AddNames, to lower camel case, so this test file has to follow. Its round-trip tests call StringToColor, ColorFromString, ColorToString and FixedColorNames directly. Once the header changes, those calls will not compile. The fix here is only a call-site rename. The assertions stay the same: the 20 fixed names, the 20 + 30 + 2 total, clBlack first and clDefault last, and name-or-hex round-tripping with the clBlack and clNone fallbacks. Keeping the old names as inline aliases would avoid touching the callers, but it would leave the mixed style the rename is meant to remove.

ColorNames keeps its capital in the header for now, so I leave its calls in tableHasEveryName alone rather than half-renaming something the header still spells the old way. It probably wants the same treatment later. The tests themselves should still pin the same behaviour. Parsing returns ok plus the value, and colorFromString falls back to clBlack, giving zero, on failure. Named colours write back by name and parse case-insensitively. The fixed list holds exactly 20 entries. Nothing new needs testing. The point is that the whole test suite compiles against the renamed API and still passes.